The diff view in the review sheet shows a "⋯" row only where unchanged lines are left out, so a hunk that starts at the file's first line gets no header row, and neither does the diff of a file that doesn't exist yet. Hunks therefore look different depending on where they begin, and the first row of the view can be an added or context line in one review and a "⋯" in another. Every hunk should open with its own "⋯" row, drawn in the secondary text colour, including a hunk at the top of a file and the one hunk of a new file.

Today the diff view decides whether to put a "⋯" row before a hunk by whether unchanged lines were left out before it. A hunk that starts at the file's first line, like the " {" hunk in the DiffViewTest case, renders six rows and begins directly with the context line. A new file's diff, whose one hunk covers every line, renders only added lines and no "⋯" at all. The two-hunk case gets a "⋯" for each stretch left out, so one diff gets two markers and another gets none.

This comes from treating the "⋯" as a gap marker rather than as the header of a hunk. I want it to mark each hunk. That means one "⋯" row per hunk, whatever line the hunk starts at. The simplest way is to emit the row when the hunk header is read, with no check on the start line. Working out "was anything left out before this" is the condition that causes the inconsistency, and tuning that check would keep the rule hard to predict. The row keeps its existing look: the U+22EF character as its text, the "diffLine-skipped" object name, and the secondary text colour.

Edge cases follow from that rule. A new file's diff now has exactly one "⋯" row, above all of its added lines. It still has no removed lines and no "+++" file header row. The two-hunk diff still gets a "⋯" for each hunk, so its expected rows should come out as before. The comment there just becomes "Two hunks: a '⋯' row for each". I should confirm that the empty-diff case in the same test still produces no rows, since an empty diff has no hunk header. I should also check that the lines after the final hunk don't pick up an extra marker.

The review-sheet test that checks each review opens scrolled to the top measures where the first row is drawn inside the diff's scrolling view. Until now it located that row through the first "diffLine-added" item. With the "⋯" now first, the added line sits one row lower. The test should measure the first "diffLine-skipped" item instead, because that is the row that has to be at the top. Its comment should say the first row is the hunk's "⋯".

In DiffViewTest the single-hunk case grows from six rows to seven. Row 0 is the skipped row: its text is "\u22EF" and its color property equals the appearance's secondaryText. Every later index shifts by one. The two removed lines are at 2 and 3, with "--- kept" at 3, and the wrapped added line is at 4. The closing " }" is at 5 and the final line-feed row " " is at 6. The wrap check must compare the long added line's height with a plain context row, now at index 1, and not with row 0. That keeps the 2.5-times bound comparing like with like. The band-height check moves to the same shifted index.

The view-height bounds of more than 120 and less than 200 for the single hunk probably still hold with one extra short row, but I'll re-run the test to confirm. The case that clamps at 200 for a tall diff is unaffected. The review-sheet assertion for a new file changes from "no skipped rows" to exactly one, and its comment now says every line is added under its one hunk's "⋯" row with no file header row.